Across the test suite, pairs of back-to-back checks that describe a single outcome are written as two separate assertions. Each such pair should read as one statement of the expected state, so the tests stay compact and read the way the behaviour is described. What is checked should stay the same.

In the offline-demo CLI test, after the first run I currently assert two things with separate EXPECT_NE and EXPECT_FALSE calls. The first is that stderr contains "\nAmberline: Downloading:6\n". The second is that no AllKey.txt exists in the working folder. Both describe one fact: the run reported its downloads and saved nothing yet. Other tests in the suite are getting the same treatment, with related adjacent checks folded into a single EXPECT_TRUE joined by &&.

I am combining them into one EXPECT_TRUE that tests find(...) != npos and !exists(work / "AllKey.txt"). The trade-off is diagnostics. A failure no longer says which half failed, and the position that find returned is no longer printed through the dedicated comparison. The surrounding assertion still streams result.err, which helps. Each condition stays exactly as before, with the same substring, same path and same negation, so the test pins down identical behaviour. The next step, writing AllKey.txt with an older keyword line, stays as it is.